A default-constructed UpdateChecker::Services is not usable: its platform key is empty, the OS version is unset, the temporary folder is blank, and the installer-launch and open-in-browser callbacks are empty. Only defaultServices() fills these in. Callers and tests that want to change one field should get working defaults for all the others, without having to copy that setup.

Today Services gives defaults only for manifestUrl and publicKey. platformKey, osVersion, temporaryFolder, launchInstaller and openInBrowser are left empty, and defaultServices() sets them one by one afterwards. So anyone who builds a Services directly, such as a test fixture that only redirects the route or the temporary folder, gets empty std::function members and a blank folder unless they repeat that setup. I'll move each value into a default member initializer, the same way manifestUrl already works, and reduce defaultServices() to returning {}. That keeps a single place that defines the defaults. The header now needs Platform.h.

One edge case: I'm binding launchInstaller straight to platform::launchInstaller rather than wrapping it in a lambda. That only compiles if the function is not overloaded and its signature converts to juce::String (const juce::File&), so I need to check that. Because the initializers run per construction, thisOsVersion() and the special-location lookup run each time a Services is built, and that seems fine. A test should confirm that a plain Services has a non-empty platform key, a temporary folder, and both callbacks set.